Dragging the edge of a floating toolbar slowly, one pixel at a time, makes the window flicker: it jumps back and forth between two layouts at almost every pixel instead of following the pointer. Narrowing should step down through each available layout in order to the narrowest, never widening on the way, and dragging back out should step up through the same layouts in reverse. When the edge ends where it started, the bar should keep no stored floating width. Without this, slow resizing of floating bars is unusable and looks broken.

When a floating bar is resized, the window does not track the pointer exactly. It snaps to one of the sizes offered by FloatingSizeCandidates, so the window edge usually sits beyond the pointer. My guess is that the sizing mode works out whether the user is shrinking or growing by comparing the pointer with the current, already snapped, window size. After a snap to a narrower layout, the pointer lies outside that edge and reads as growing. The bar widens again, the pointer is now inside, and it reads as shrinking. On a slow drag that repeats at every pixel. I still need to confirm this in the sizing code before changing it.

The direction should come from how the pointer itself moves, meaning the new position compared with the previous pointer position, not with the snapped geometry. Adding a dead zone around each snapped size would only hide the flip and add a tuning constant. Direction from movement removes the cause. I still have to check what happens when a move event brings no horizontal change, and make sure a real reversal mid-drag turns the direction at once. The existing test ShrinkingAFloatingToolbarALittleKeepsItsSize has to keep passing, so a small shrink must still leave the size alone.

The test should build a bar with six items, so there are at least three candidates. It floats the bar, starts sizing on the right edge, and moves the pointer one pixel at a time, noting each distinct window width. The drag runs 20 pixels past the difference between the widest and narrowest candidate widths, so it covers going beyond the narrowest layout. The expected widths are every candidate width, offset by the gap between the window's starting width and the first candidate's width. They must appear once each, in order. The drag back must give the same list reversed, which needs std::reverse and therefore the algorithm header.

After the release the test checks two things. The sizing mode has stopped, with TBarMode::Running() returning null. FloatingWidth() is 0, because the edge is back at the widest layout, so no explicit width should remain stored.